After inserting or removing rows in a sorted grid, every caller has to remember a second call so that the row-index list, which holds the unsorted order, stays in step. Forgetting it leaves that order wrong, so a later return to the unsorted order misplaces rows. Inserting and removing rows should keep the list in step by themselves. The block operations also have two differing bodies, a plain fallback and the editing half's full one, and should have just one.

Today `TExtStringGrid::InsertRows` and `RemoveRows` first ask the installed editing services and, if those decline, run their own plain step. That plain step shifts hidden rows and calls `PutRows` or `TakeRows`. Neither path touches `rowIndexList_`. The header therefore tells callers to follow up with `RowIndexRowsInserted` or `RowIndexRowsRemoved`, and the row-index tests do exactly that after every insert and remove. This is a duty every caller shares, and it is easy to miss. Patching the plain fallback alone would not be enough, because the editing half's path would still skip it. So I am giving each block operation one body in the editing half. The display half's `InsertRows`, `RemoveRows`, `InsertCols`, `RemoveCols` and `ClearRect` only hand over, and they do nothing while no editing half is installed. The service hooks become void, and `insertRealAt_` is still reset after every insert.

Inside the editing half, `InsertRows` runs `RowIndexRowsInserted` once the rows are in. `RemoveRows` drops the removed rows' entries itself, so `RowIndexRowsRemoved` goes away. The edge cases must stay as they are. An empty list is left alone, as is a list that is out of step, for example after `SetRowCount` grew the grid. Appended rows go at the end of the order. The tests drop their manual calls and keep their expected lists. They should pin down insert positions, a gapless order after removals, and an out-of-step list left untouched. The test setup still needs a look to be sure the editing half is installed there.